The settings window's privacy section has no way to manage the figures kept from deleted logs. Users cannot turn that keeping on or off there. They cannot see how much is held, and they cannot clear it. Add a check box for keeping these figures and a line saying how many sessions over how many days are kept. Add a "Forget…" action that asks for confirmation first and cannot be undone.

Today the privacy section of the settings window has the leaderboard and private-mode check boxes, then goes on to the account section. Nothing in the window touches Prefs::Key::keepHistory or the history directory. I add a third check box through addCheckBox so it stores its pref like the others. Below it goes a label that shows History::summary for Environment::historyDir(): either "No deleted logs kept" or a count of sessions and days. Beside the label goes a Forget button, disabled when nothing is kept. Both need refreshing in refreshControls so reopening the window picks up changes.

Forgetting is destructive, so it has to be confirmed. Calling QMessageBox::question directly would block tests. Instead I add an m_confirm callback with a setConfirm setter, defaulting to the yes/no box when it is unset. The onChange callback stays the single notification path: the changed() hook runs only after a yes, and History::forget runs only then too. The test should write a history.json holding two sessions whose days overlap, so three distinct days are counted. It should check the label, and check that the question names the count. It should check that a no leaves the file in place with no change callback, while a yes removes the file, fires one change and disables the button.